Today the index launch always builds one finished index from the corrected workbook rows, even when the story's entries were tagged with different marks (RazozaMark1 … 9). Editors who mark terms for separate indexes, such as a subject index and a name index, then have to split the result by hand. The launch should be able to write one index per mark: its own text, tagged text and sheet for each mark number. A workbook whose entries carry only one mark should still give one index, with a note that explains why.

LaunchIndex reads the rows of the chosen sheet (AfterSort or Sort_Syori1) into IndexSourceRow values. It calls BuildFinishedIndex once and writes txt_path and tagged_path. Nothing about marks survives extraction. The story scan knows which RazozaMark tag wrapped each entry, but that number is dropped before the workbook is written. So the first step is to carry each entry's mark number (term, page, mark) through StoryEntries. WriteRazozaXls then stores those numbers in a sheet "マーク", and it does so only when there is more than one mark, so plain workbooks stay unchanged. The launch reads that sheet back when the new by_mark request field is set.

I could rely only on the corrected sheet. But users edit that sheet and merge pages, so the marks cannot be read from it. Instead I key the mark sheet by term and gather the pages per mark. For each mark number I take the corrected rows in order, keep those whose term has pages under that mark, and use that mark's pages. The same term can therefore appear in two indexes with different pages. Outputs are BASE-N.txt, BASE-N-tagged.txt and a sheet 索引N. If the mark sheet is missing, I write the one index with a note. A corrected term that is absent from the mark sheet is counted and reported in the note rather than dropped silently. Headings and entries accumulate across all indexes, and result.marks lists the numbers.

The test should check both the split and the single-mark case. For the split, 索引 has page 12 under mark 1 and page 13 under mark 2, and 鈴木 has pages 3 and 4 under mark 2. It should check the exact bytes of each text, both 索引1 and 索引2 sheets, and an empty note. For a one-mark workbook it should check that no marks are reported, that the note is present, and that the unsuffixed text file exists.